When a preview picture finishes downloading, the overlay decodes it right away on the frame. A large picture takes long enough to decode that the frame stalls and the app visibly hitches while the preview loads. The decoding should no longer hold up the frame. The picture should still appear when it is ready, and "Loading..." should stay up until then. If the overlay is closed meanwhile, or a different picture is asked for, the late result must be dropped quietly. It must not crash, and it must not replace the newer picture.

Right now onDownloaded checks that the address is still _awaited and the result is ok, then calls showPicture with the bytes. showPicture asks engine::ImageCodec::get() for a codec and calls decode synchronously, so the whole decode runs inside the frame. For big images that is the stall. The codec appears to offer decodeInBackground, and engine::MainThread can post work back, so I plan to split the work. decodeOffTheFrame moves the bytes into a background closure, decodes there into a small Decoded holder with the image and the error string, and posts the result back to the main thread. showPicture then takes the Decoded and only builds the picture.

The main hazard is lifetime. The overlay can be destroyed before the decode finishes, so the posted closure must not hold a raw this. I'll give the overlay a shared_ptr<ImageOverlay*> member, _self, created in the constructor. The closures capture only a weak_ptr to it, and when the overlay dies the lock fails and the result is discarded. That only works if the post runs on the same thread that destroys the overlay; I believe that holds for MainThread::post, but I should check. A second hazard is staleness: another address may be requested during the decode. So showPicture has to compare against _awaited again before using anything. The "no picture decoder" case no longer goes through decode. It is logged up front in decodeOffTheFrame and returns early. I also hold a MainThread::BackgroundJob inside the closure and reset it when the job ends. I still need to check what that type guards, probably keeping shutdown from racing ahead of running jobs. The header needs the _self member, the Decoded struct and the new declarations.

Tests should cover four things. A decoded picture should show up only after the posted task runs. Destroying the overlay before the post should not crash and should show nothing. A changed _awaited should make the result be ignored. A decode failure should log the codec's error and leave "Loading..." in place.